When an image-sequence export stops partway, or its folder refuses to give up hidden frames, what it leaves can stay for good. A sweep removes the dead run's reservation file even when clearing the sequence's hidden frames failed, so later runs lose the sign that anything is left to clean. A staged folder that got its final name but lost the run before the staging marker was deleted keeps that marker inside forever. Leftovers should stay findable until they are really gone, and a provably dead marker inside a finished folder should be removed.

Today `sweepPartials` takes a `first` callback returning void. `sweepOne` calls it once it holds a dead item, then always unlinks or rmdirs the item. For image sequences `sweepDeadRuns` passes a `removeDeadSequence` that sweeps hidden frames inside the folder and returns nothing. If a frame stays because of a permission problem, a live holder, or a failure to unlink, the reservation beside the folder still goes. That reservation is the only thing that tells a later run the folder's hidden frames belong to a dead run, so nothing cleans them after that. `PartialFile::discard` has the same gap for a run's own reservation: it unlinks whatever is left without checking whether the sequence's hidden files were cleared.

I could keep `first` as void and have the sweep check the folder itself. But only the caller knows what the item stands for, so I am making `first` return bool. The item goes only when `first` returns true, and otherwise it is counted in a new `PartialSweep::left` field. `sweepPartialsIn` passes the bool through. `PartialFile` gets `clearFirst`, a std::function<bool()> that `discard` runs before unlinking. If it returns false the hidden file stays and `published_` still becomes true, so the lock goes with the fd and the next sweep sees a dead run's file and retries. `reserveOutputName` sets it for sequence formats. `removeDeadSequence` now returns true only when `left` and `live` are both zero and the marker is cleared. A folder that is not a directory counts as nothing left.

The second gap is in `PartialFolder::publish` and `settle`. The marker is removed only after the rename, so a kill between the two, or a failed unlink in `settle`, leaves the marker inside a folder that already has its final name. No sweep looks there. I am adding `clearStagingMarker(folder)`. It removes the marker only when this is provably a dead run's marker: the folder is reached without following a link and nobody holds a lock on it, and the marker is a regular file with a single link that nobody locks. It returns whether no marker of ours remains. A look-alike, such as a hard link or another kind of file, is left in place and still counts as clear, because it is not ours. `removeDeadSequence` calls it, and `removeStaleSiblings` calls it on the package target after `restoreSetAside`, since a run killed just after swapping or putting back can leave the marker there.

Edge cases: the folder is still held by a live `PartialFolder`, which must report false and touch nothing. A dead run's sweep can itself be killed before the item goes, and the item must stay then too, which holding the fd and removing last already gives. The `settle` comment should now point at `clearStagingMarker`, and the `publish` comment should mention the marker left inside.

The test should stage a folder, rename it to the target while the `PartialFolder` is still alive, and expect false. Once the folder is released it should expect true and an empty folder. A hard-linked look-alike of the marker should return true and stay on disk. A sweep whose `first` returns false should keep the item and count it in `left`.